The error report records the run's source URL by turning the source into plain text and redacting that text again. The report's view of the source should come from the source as the installer already read it, with its password masked. That way it matches what the installer actually uses and does not depend on parsing the text a second time.

In WebBackend both the constructor and setPreferences pass settings_.sources.source.str() to ReportError::setSourceUrl. That overload runs redact::url on the flattened text. So the report gets a URL that was parsed once to build the SourceUrl, flattened back to text, and then parsed again by the redactor. The two readings can disagree, and the masked text in the report may not match the address the installer works with. I want ReportError to take the SourceUrl itself and mask its address, through source.address().masked(). The string overload stays for callers that only have text, and both overloads store the result the same way under the mutex. That shared storing lives in a private keepSourceUrl.

Here I only drop the .str() at the two call sites. The preferences comparison against settings_.sources.source.str() stays as it is. The same swap is needed in the interactive driver and in the command-line path. The report header also has to include SourceUrl.h. A test should set a source whose login carries a password and check that the report's stored URL shows it masked. It should also check that the same source given through the string overload yields the same masked form.